The journal records absolute paths after purely lexical cleaning. When a path has ".." right after a symbolic link, the text it records differs from what the kernel actually resolves. Undo then puts back the wrong entries. Recorded paths should name exactly what the kernel touched, so that undo restores the entries the run changed.

Today `absolute()` joins a relative path onto `workingFolder` and runs `QDir::cleanPath`. That folds "a/link/../b" into "a/b" purely by text. The kernel does it differently. It follows "link" first and then steps to the parent of its target, so the journal can end up naming an entry the run never touched. The same lexical folding happens in `JournalFileSystem::makeFolderPath`, which builds the absolute path via `QFileInfo::absoluteFilePath` and `cleanPath`. Both places need to share one rule, so I am routing them through `absolutePathAsKernelTakesIt` from core/posixfile_unix.h. I am not simply resolving all links, for example with canonicalFilePath. Undo has to put back the very names used, so links stay unresolved except where a ".." comes after one. The comment on `absolute()` has to say this.

Edge cases are a ".." after a link, a ".." after a plain folder (which should still fold lexically), relative versus absolute input, and paths whose components do not exist yet. That last case matters for makeFolderPath, where missing folders are walked upward. Tests should pin a journal entry recorded through "link/../x" and check that undo restores the kernel's real target.